Drawing textured, linearly filtered triangles on the wide-lane path is slower than it should be when the triangles are narrow, as they are in thin geometry and far-off detail. Each row's run may empty the span queue part-way through, and that possibility makes the row loop keep its vector values in memory. Edge setup is also done for triangles that are then rejected because they cover no sample. I want this path faster, with exactly the same pixels as now. That includes blending order when many narrow triangles share one draw call, and on every target size the wide path accepts.

For narrow triangles on the wide path, the rasterizer builds an `EdgeMasks` and walks rows. For each row that holds samples, it calls the `run` lambda, which calls `SpanShader::Run`. `Run` checks `queued_ >= kQueue` before every burst and calls `Flush` when the queue is full. Nearly every row of a narrow triangle is one short run. So that check and its possible call sit right in the row loop. Because the compiler must allow for the call, it keeps the masks' AVX2 registers in memory across it instead of in registers.

I don't want to only make `Flush` cold or out of line, because any call still reachable from the loop forces the same spilling. Instead I will check for room once per block of rows. The queue is flushed once it holds `kQueue` pixels or more. So after one check, at most `kQueue - 1` entries are pending. A block of `kRoomRows` rows, each at most `kRoomWidth` samples wide, then adds at most `kRoomRows * kRoomWidth` entries. I will add a `MakeRoom` step that flushes if needed, and give `Run` a template flag that drops the per-burst check. I will also template the `run` lambda on that flag and call `shader.template Run<kRoomMade>`.

The row loop becomes an outer loop that calls `MakeRoom` and an inner loop over up to eight rows. The queue array has to grow to the larger of `kQueue + kBurst - 1` and `kQueue - 1 + kRoomRows * kRoomWidth`. A run writes whole bursts of `kBurst` past its end, so `kRoomWidth` must be a multiple of `kBurst`, and I will assert that. I will also assert `EdgeMasks::kWidth <= Shader::kRoomWidth`. Runs there span at most the mask width, since they go from the lowest to the highest set bit. Going past `kQueue` is harmless, because the next checked `Run` or `MakeRoom` flushes, and entries stay in order.

Separately, the three edges' `ex`, `ey`, starting value and top-left flags are now computed before the test that rejects triangles covering no sample. None of `top`, `bottom`, `left` or `right` depends on them, so the setup can move after that test. I will move it into a shared header as `EdgesScalar` and `EdgesWide`, filling a `TriangleEdges` whose top-left flags are a three-bit mask. The wide version works in 32-bit lanes, which hold a sample's place only for pixels below 2^22. Its callers must be the wide shader alone, so in `WithSpanShader` I will also require `tg.width` and `tg.height` below `kWideSide`. Larger targets fall back to the scalar shader. `EdgeMasks` then takes `ex` and `ey` as pointers rather than array references.

Edge cases I need to hold: a triangle whose rows span several blocks; the queue filling mid-triangle, and across triangles in one call; a final block shorter than eight rows; rows with an empty mask, which queue nothing; and clip rectangles that push `x0` or `y0` inward. The scalar and non-wide paths keep their checked `Run<false>` and behave as before.

The test should draw many narrow triangles in one call: at most eight samples wide, tall enough to cross several blocks, and enough of them that flushes land mid-triangle. It should use source-alpha blending so that a pixel drawn twice, skipped or drawn out of order changes the result. The output should match the reference rasterizer drawing them one by one, under a full clip and an inset clip. It would also be worth checking that `EdgesWide` and `EdgesScalar` agree on random triangles within the size limit; that still needs a look once the header exists.